The "no lock held" value that FolderLock compares against is a static constant defined in the platform source files. Its initialization is probably not guaranteed to happen before other code runs, so a lock object used early could misjudge whether it holds anything. The sentinel should be dependable on both Windows and POSIX, whenever it is used.

Today `FolderLock::kNone` is a `static const Native` defined in each platform file: `INVALID_HANDLE_VALUE` on Windows and `-1` on POSIX. The move constructor, move assignment, `Held()` and `Release()` all compare `handle_` against it or exchange it in. On Windows, `INVALID_HANDLE_VALUE` is a pointer cast, not a constant expression, so `kNone` may be initialized dynamically. A FolderLock touched from another translation unit during static initialization could then read a zero handle instead of the real sentinel. That would make `Held()` wrong or let `Release()` try to unlock and close a bogus handle.

A `constexpr` member does not work, because the Windows value cannot be a constant expression. An inline variable in the header would have the same problem and would pull platform headers into it. So I am replacing the variable with a static function, kept per platform, that returns the value on each call. It has no initialization order at all, and I mark it `[[nodiscard]]`. Every use has to switch over: the header declaration, the shared move operations, `Held()`, and both `Release()` versions. A test should check that a moved-from lock reports not held and that calling `Release()` twice does nothing.